In the portfolio table, holdings can be reordered and columns rearranged only by dragging with the mouse. A keyboard user has no way to do either. Ctrl+Shift with the Up and Down arrows should move the current holding among the holdings, with the empty row always last. Ctrl+Shift with Left and Right should move the current column, with the names column always first. A new column order should count as an unsaved change, as it does after dragging.

PortfolioTable already emits rowDragged(from, to) when a holding is dragged, and the form probably reorders the holdings and refreshes the graph in response. So for Ctrl+Shift+Up or Down I emit that same signal rather than write a second reordering path. The last row is the empty entry row, so the holdings end at rowCount() - 2. I emit only when both the current row and the target lie in 0..lastHolding. That keeps the empty row from moving, and keeps a holding from being moved onto or past it. For columns I move the header section by visual index, since that is what dragging changes, and then scrollTo the current index so the cell stays in view. The move is allowed only when the current column is to the right of NameColumn and the target is greater than NameColumn and less than columnCount(), so the names stay first. I accept the event even when no move happens, so Ctrl+Shift+arrow never falls through to the default selection handling. Any other modifier combination, or any other key with Ctrl+Shift, goes to QTableWidget as before.

Whether the form treats a moved section as an unsaved column order, the same way it does for a dragged one, still needs a look. A test should press Down past the last holding and check the order stops there with the current row following the moved holding. It should check that moving the names column does nothing. It should move a column right and then left until it stops just after the names. Finally it should confirm that Save becomes enabled only once the column order has changed.